When "-rayfiles" or "-auralize" stops for lack of memory partway through a run, the message does not say how much memory the work needs. Threads that run out together may each report the same stop. One clear message that includes the need is wanted.

Today the stored-file form of CheckRoomCanRun weighs memory itself. The run-checks code reads the machine's physical memory, the RLIMIT_AS limit and /proc/self/statm, and the header exposes RayFilesMemoryBytes and AuralizeMemoryBytes as the peak figures. Its comment also says that under an address-space limit the threads share the process's heap, so the check probably adjusts malloc as well. None of this reaches the message a user sees when an allocation later fails, so that stop says nothing about what the run needed.

I will move the estimates into their own unit, MemoryEstimates, and the heap handling into HeapLimits, instead of leaving both inside the checks. CheckRoomCanRun then records its figure through SetMemoryNeed. ShowOutOfMemoryAndThrowExit appends that figure on its own line, and only the first stop after it is set is shown. I still need to look at every caller of the two removed declarations. Tests should fix the heap behaviour. Under a limit, blocks of 1 MB or more are mapped on their own and a 900 KB block is not; without a limit, a 3 MB block is taken from the heap. The tests should also cover the single shown stop and the newline placed before the need.